Lesson authors measure click areas on their scans in an image editor, but the description makes them give those areas in Zorva's view coordinates, so every rectangle must be shifted by hand to where Zorva places the picture. Authors should be able to write picture pixels exactly as the editor shows them. Slow learners also need sounds played more slowly without the voice dropping in pitch. Zorva loads a contents page from "Previous Page" and "Next Page", so books that have none need one, with its words in the course's language. Problems the learner would notice should be reported without stopping the build.

Today `ItemPlan::audio` and `role_rect` are `ViewRect`s, so the reader stores whatever the author typed as view coordinates. The builder's `mustLieOn` checks them against `kPictureLeft` and the picture's top within the view. Authors measure on their scan, though, so they have to add the placement offset themselves, and a mistake gives a click target on nothing. I want a separate `PictureRect` type with the origin at the picture's top-left corner, and the builder moves it into the view. Reusing `ViewRect` with a comment would be simpler, but then the compiler could not tell the two coordinate spaces apart, and a missed conversion would go unnoticed. With its own type, `rectValue`, `mustLieOn` and the role-box placement all have to say which space they mean. The bounds check becomes 0 to width and 0 to height, inclusive at the right and bottom edges. The error message should give the corners and the allowed ranges.

`SoundPlan` gets a tempo that defaults to 1.0, where values below 1 slow the sound and keep its pitch. It has to apply to both recorded files and espeak speech. The page info stays as the author wrote it, and conversion to Windows-1252 probably belongs next to the info-line code.

For the contents page, I think a plan with English defaults works: heading, info line, "Lesson" label and help lines. The heading falls back to the first line of the title text. The plan is ignored when the description supplies its own lesson 0. `BookPlan` gains a warnings list, and the reader's `Context` needs a pointer to fill it. Tests should pin these down: a rectangle touching the picture's right and bottom edges is accepted and one a pixel beyond is rejected, the tempo default leaves a sound unchanged, the contents defaults hold, and an explicit lesson 0 takes over from the generated page.